The `rebuild` parameter, the one that deletes existing data, is handled inconsistently. `update_bundle_from_tickwirec` accepts any value and uses its Python truthiness, so passing the string "False" starts a rebuild and wipes years of data. `update_minbar`, `update_tick`, `append_h5` and `append_h5_tick` demand a strict bool, so they refuse the 0, 1 and None that callers commonly pass. All of them should accept True, False, 0, 1 and None (None meaning no rebuild) and refuse anything else with a clear error.

Separately, `update_bundle_from_tickwirec` with `enable_bjse=True` fails its Beijing Stock Exchange check when called from a fresh interpreter. It should honour the request.

Today the bindings treat `rebuild` in two ways. `selection_update` (used for `update_minbar` and `update_tick`), `append_h5` and `append_h5_tick` pass it through `enforced_bool`. That accepts only True or False and raises a type error for anything else, including 0, 1 and None. `update_bundle_from_tickwirec` passes it through `truth`, so any truthy object counts, "False" and "no" among them. The strict path rejects harmless values people actually use. The loose path accepts a string that means the opposite of what it says, on the one flag that deletes files.

I want one rule for every destructive flag. I'll replace `enforced_bool` with `rebuild_flag` and change its declaration and comment in the header. It returns false for None and the bool's own value for True and False. For other ints it reads the value with `PyLong_AsLongLongAndOverflow` and accepts only 0 and 1. Every other int raises ValueError, and so does an overflowing one. Every other type raises TypeError, naming the allowed values. The bool check must come before the int check, because bool is an int subclass. I considered reusing `index_like` or `truth`, but both are too permissive: any integer, or any truthy object, would pass. Objects with only `__index__`, such as probably numpy integers, will be refused with TypeError. That is acceptable for a delete flag. Other uses of `enforced_bool` elsewhere still need a look, since its name disappears.

The second problem is that `update_bundle_from_tickwirec` probably runs against a client that a host process normally prepares. In a fresh interpreter that client has the Beijing Stock Exchange disabled, so a user who passed `enable_bjse=True` fails the library's own check. I'll call `tb::_init_tickwire(bjse)` inside the `call_library` lambda just before the command, the way the command line initialises it. Placing it inside keeps any library error translated the same way as the command's own errors. Its exact effect on a client that is already initialised is worth checking.

Tests should pin the following. True, 1 and their false counterparts, plus None, behave as expected on all five entry points. "False", "True" and 1.0 raise TypeError before anything is deleted. 2, -1 and a value beyond long long raise ValueError with the repr in the message. For the bundle update, a fresh interpreter with `enable_bjse=True` should get past the Beijing check.